When a snapshot writer dies partway through, its temporary part files stay in the snapshot folder for good and pile up. Only the parts of writers that no longer run should be cleared. Parts a live writer is still filling, finished pictures and unrelated files must stay. Separately, a server reply that is not an image, such as an XML error response, can be taken for a picture. Only bytes that really begin as a JPEG should count as one.

As I understand it, `writeSnapshotFile` writes into a hidden temporary named like `.snapshot-<pid>-<n>.part` and then moves it into place. If the process crashes before the move, nothing ever deletes that part. I am adding `removeLeftoverSnapshotParts(folder)` to sweep those files. I don't want to delete every `.part` file, because another running instance may be writing into the same folder at that moment. So the rule keys on the process ID in the name: a part whose writer still runs stays, and one whose writer is gone is removed. The liveness check is probably a `kill(pid, 0)`-style probe, but I still need to settle that in the implementation. A name whose ID field does not parse, such as `.snapshot-x-1.part`, is left alone rather than guessed at, and ordinary files like `20131125103000123.jpg` are never touched. The test uses `getpid()` for the running case and 2147483000, above any real process ID, for the ended one. That is why it needs `<unistd.h>`.

The second gap is that a reply body is trusted as an image. I am adding `isJpeg` so callers can tell a real picture from a `<kmResponse>` error body. It accepts bytes starting with FF D8 FF. A bare two-byte FF D8, an empty view and the XML error all fail. The declarations go in the snapshot header. Where the sweep runs, probably at startup, and where `isJpeg` guards a write still need a look.